Some lines in the scratch-area tests do not match the project's formatting style. One declaration is split across two lines even though it fits on one. One assertion with a streamed message runs past the line-length limit. The test file should be laid out the way the formatter would lay it out, so formatting checks pass and future edits produce clean, focused diffs.

In the scratch tests, the `alive` path in `LinksNamedLikeAbandonedAreasAreNeverFollowed` is broken after the `=`. The whole expression fits within the column limit, so the formatter would join it onto one line. In `ARefusedBaseIsNamedAndAnotherIsUsed`, the `EXPECT_TRUE(folder.startsWith(...)) << folder.toStdString();` statement is too long, so the streamed message has to move to a continuation line with a deeper indent. The companion source and save-safety tests have the same kind of drift, with long calls and wrapped assignments. The fix is probably to run the project's formatter over all of them rather than hand-edit each file to a private taste.

Nothing about behaviour changes. The paths, the regular expression, the `open` flags and the expected notice text all stay the same, and only whitespace and line breaks move. I do not need a new test. The existing tests should still pass untouched, and the formatting check, if the project runs one, should come out clean. I'll avoid reflowing anything beyond what the formatter requires, so the change stays limited to layout.